The handicap rules window has no way to choose the World Handicap System. Its method choices are Standard, Handicap to Par and Casual only. Leagues that follow the rules golf has used since 2020, as revised in 2024, want to pick that system and set its own numbers. Those are the playing handicap allowance and the expected nine-hole differential. The stroke-control, nine-hole and similar options do not apply to it and should be greyed out while it is chosen. Its numbers should be kept apart from the existing settings file, which should not change shape.

Today RulesWindow offers three method radio buttons, and rulesFormValues clamps HcpMethod to Casual as the highest option. The stroke and nine-hole frames are built as locals, so nothing can enable or disable them later. I'm adding a fourth button, "World Handicap System (2024)", and raising the clamp to HandicapMethod::Whs. I'm also keeping the stroke frame, the nine-hole frame and a new "whsframe" as members so the method choice can toggle them. Frame3 already carries the Casual caption. For WHS it takes the caption "Options not available with the World Handicap System", which matches how Casual is handled.

The WHS numbers are WhsAllowance (default 100 percent), WhsNineFactor (52 hundredths) and WhsNineBase (12 tenths). They live in their own whs.ini beside the settings file, so vexa.ini keeps its existing format. The alternative of extending vexa.ini would break older readers, so I'm not doing that. The text boxes show decimals ("0.52", "1.5") but store scaled integers, and that rounding needs care. The boxes also need bounds: allowance 1 to 100, factor 0 to 1, base 0 to 5.

The test should check several things. Before hcpoption4 is clicked, strokeframe, hcptext, Frame3 and nineholeframe are enabled and whsframe is disabled. After the click they flip, and the Frame3 caption changes. ninefactortext reads 0.52. Saving 85 and 1.5 stores HcpMethod 4, WhsAllowance 85 and WhsNineBase 15. The test also checks that whs.ini holds the CRLF lines " 85 ", " .52 " and " 1.5 ", and that vexa.ini still matches settingsFileText.